Resolving the key names in a script costs more than it should. For every key a script names, the lookup walks the whole list of known key names and lowercases both names at each step, so long scripts pay for it again and again. Key names should resolve exactly as they do now, with the same digit, case and ambiguity rules, but each one should cost only a single look-up.

Right now canonicalKeyName first maps a lone digit to its word. Otherwise it loops over keyNames(), comparing lowered(known) with lowered(name) on every pass. An exact match returns at once. A second case-insensitive match returns nullopt, because two names that differ only in case can be told apart only by their case. The repeated lowering and the full scan are the cost. Since keyNames() is probably fixed for the whole run, I can group the known names by their lowercased letters once, in a function-local static unordered_map built from a lambda. After that, each call lowers the name once and does one find. A name with no group returns nullopt straight away.

Inside a group I keep the same rules. An exact match wins. A second member before an exact match means the name is ambiguous. A single member is returned. Groups are filled in keyNames() order, so the early return happens exactly where it did before. Tests should pin down the unchanged results: a digit, an exact name, a unique case-insensitive match such as "pagedown", a name ambiguous by case, and an unknown name.